When a cursor over damaged postings stops early, it reports END_DOC just like a healthy cursor that has run out. Searches therefore return shortened results silently. Instead, the damage should be reported, and it should make the search fail.

Today DocSet only exposes doc movement and counting. A cursor that meets corrupt postings has no way to tell a caller why it stopped: it simply lands on END_DOC. Collectors that drain a cursor cannot tell truncation apart from real exhaustion. I want a virtual accessor on DocSet that returns an optional MorvaneError. The default returns nothing, so every existing healthy implementation stays correct without edits. Scorers backed by real postings, such as TermScorer, override it. I am deliberately not changing advance/seek to return a Result. That would touch every hot-loop call site and every DocSet subclass. A check made once after exhaustion costs almost nothing.

Callers must check it after the cursor ends. TermWeight::explain probably does this when the seek misses, and the for_each and pruning helpers probably need to as well. Composite sets (unions, intersections) probably have to forward their children's errors; this still needs a look. A test should build a scorer over deliberately damaged postings, run a search, and assert that an error comes back rather than a partial hit list.